When the data folder sits on a read-only file system, the failures to unpack archive members, to unpack cloud archives or to make a blank tape only say "no temporary folder" or similar. The real cause, such as a read-only ".private", is lost. These messages should name the cause, both when the private folder already exists and when it cannot be made, and tests should pin this down.

Today PrivateTempFolder::path() calls private_folder::run_folder(). When that fails, it logs private_folder::refusal(), which can be empty, and writeFile only reports "no temporary folder". I am threading the failure text out of run_folder through a `why` out-parameter, so the callers can append it, for example "(.private: " plus strerror(EROFS) plus ")". To prove this in every caller I need one test helper in the small-file-system support. For each of two passes it mounts a small file system at the data folder, remounts it read-only, then runs the body. The first pass is where ".private" was never made. The second pass first calls set_data_folder while the mount is still writable, so ".private" exists, and only then makes it read-only. Both outcomes go into one Seen.

The helper has edge cases. If no private folder appears even while writable, it reports "no .private" rather than testing the wrong thing. If the remount fails, it reports "not made read-only". If the machine cannot mount at all, it returns nullopt and the tests skip. The three tests expect Seen(2, said) with the same message on both passes. The cloud test also checks that the zip survives.